"Grouped by categories" analyses are built from whatever part of the table is on screen: a single month tab, a date range, or a header filter. They should always group the whole table, with the tab strip gone, so that the sums cover everything. If the user declines the reload question for a table with unsaved changes, nothing should change.

Right now PokazPogrupowanePoKategoriach calls PokazTabele and then checks WyswietlanaTabela to detect that the user stayed put. When the table is already shown and unchanged, PokazTabele only refreshes the status bar and returns. The grid therefore still holds the month tab, the date-range subset or the header-filtered rows, and the grouping sums only those. The check afterwards also cannot tell "declined" from "already shown". I'll split the question logic out of PokazTabele into a private ZapytajPrzedPokazaniem. It returns false when the user stays and reports whether the table was already shown without changes. PokazTabele keeps its current behaviour on top of it. A new PokazCalaTabele always refills the plain view: WypelnijWpisy with an empty TWyborWpisow for Wydatki and Przychody, WypelnijTabele otherwise. It returns the bool so the caller can bail out cleanly.

Tests should cover three starting points: month tabs, a date range and a header filter. After grouping, the displayed table should be Pusta, the tab strip hidden and empty, the grid not filtered, and all amounts present. The Wydatki button should then reopen the remembered view, with tabs only in the month case. Declining the reload must leave the header, the row count, the row kinds and the unsaved flag as they were.